The trailing comments on the fields of Trazo and Pagina are padded with extra spaces, so they don't match the project's formatting style. The same drift appears in other sources. I want the code reformatted to the style so diffs stay about behaviour and not whitespace.

In this header, the comments after fuente and alineacion in Trazo and after numero in Pagina are pushed out with runs of spaces. The layout looks hand-aligned. The other files show the same kind of drift: case labels that are not indented inside switch, long throw and ternary expressions, and single-line ifs that run past the column limit. I'll treat this as a pure formatting pass and apply it across the sources in one go. Realigning by hand would only drift again, so the formatter's output is what I'll follow. Here that means two spaces before each trailing comment.

No behaviour changes. Field names, defaults and comment text all stay the same, and so does the meaning of alineacion (0 left, 1 centre, 2 right, 3 justified). The only check needed is that everything still builds and the existing tests still pass. No new test makes sense for whitespace.